Today the command-line tool can only open a reader by a port number handed to lc_init. That leaves some ports unreachable. On Linux, a USB socket such as "USB:1.2" has no number at all. COM101 has none either, because 100 already means USB. Our own reader library can open a port by its name, so the tool should use that whenever our library is the one loaded. With a maker's library, the tool should keep working by number and say plainly why a name-only port can't be opened.

This file already finds t2_last_error at run time. It looks only in a library that is already loaded: GetModuleHandleW on Windows, dlopen with RTLD_NOLOAD elsewhere. The result is cached in a function-local static. Lookup is hardwired to that one symbol and to the LastErrorCall type. I need t2_open found the same way, since a maker's t2.dll won't export it and linking to it directly would break against such a library. The smallest step is to make Lookup a template over the call type and take the symbol name, not to copy the platform branches. I'll add OpenByName, cached in its own static the same way LastError is.

On top of that I'll expose T2OpensNames, so callers can decide up front whether name-only ports are usable. T2Open returns -1 when the call is missing, which matches lc_init's failure value, so callers can handle failure the same way. The header needs both declared. The commands code then routes numberless ports through T2Open and reports a clear error via UnopenablePort with a maker's library. Tests should check that with our library loaded, T2OpensNames is true and T2Open reaches t2_open. Bad names such as "LPT1", "COM257" or "USB:" should fail with -1 and a reason. When the symbol is absent, T2Open must return -1 without crashing.